When a radio button or check box in an HTML form shown by the viewer has keyboard focus, nothing on the page shows it. Tabbing through a form leaves the user guessing which box will toggle on the next keypress. Draw the usual dotted focus frame around the focused radio button or check box on the page. Do this only when the owner wants focus rectangles shown, and not when output is suppressed. The frame must disappear again when focus leaves.

Today `PlaceControl` positions a control's widget on screen. It sets `ShowIt`, moves the widget to (left, top) if it isn't there already, and shows it. It does nothing about focus: `Ctrl.Active` is never consulted while the line is painted, so a focused check box looks exactly like an unfocused one. The page is painted around the widgets by `lp.Canvas`, so the frame can be drawn there, just outside the widget's own rectangle.

I'll put the geometry in a small helper that takes the canvas, the control and its top-left corner. Radio buttons get a slightly different box depending on whether the widget's `logicalDpiX()` is at most 100. Check boxes get a fixed box from three pixels up and left. Any other control type returns without drawing, so text fields and selects are untouched. The pen and brush are changed inside save/restore so the rest of the line's painting is unaffected. The rect is shrunk by one so the outline covers exactly the intended pixels. The call in `PlaceControl` is guarded on `Ctrl.Active`, on `lp.Root` existing and not having `NoOutput`, and on `TheOwner->ShowFocusRect()`, so measuring passes and owners that opt out draw nothing.

Focus changes have to trigger a repaint for the frame to appear and vanish. That probably already happens through `EnterEvent`/`ExitEvent`, but it needs a check. The test grabs the panel and reads the pixel column where a check box's left frame edge lies. After `EnterEvent`, more than four of those pixels should differ. After `ExitEvent`, the column should match the unfocused column exactly.